A database file written through our SQLite layer can also be opened through the SQLite ODBC driver, via MSDASQL. Nothing today shows that this path behaves the same as a direct connection. We need confidence that translated statements still work there: case- and accent-insensitive comparisons on CI_AS columns, the server-style helper functions, and date conversion in the server formats. Users reach these files through either route.

Other tests in this suite open a file through our own connection, `db`, and check the translated SQL: CI_AS collation, ss_suma, ss_convertir with style 103, and date columns normalised by the triggers that InstalarFechas installs. The ODBC driver opens the same file on the same SQLite library, so the same pieces should answer there too. I want a test to prove it rather than assume it. InstalarFechas runs on every open. Right now it reads pragma_table_info for every non-sqlite_ table. I am narrowing that query to tables whose stored SQL mentions "date" or "time", and it returns early when none do. Files whose tables never mention "date" or "time" then skip the work, while tables like U, with an Alta datetime column, still get their triggers.

The test creates U with NOMBRE as TEXT COLLATE CI_AS and Alta as datetime. It inserts 'ADMIN ' with a day-first date and 'Señor' with an ISO date. It then releases `db` so the file is not held open, and reopens it through AbrirOdbc using the SQLite ODBC driver string with StepAPI=1 and NoCreat=1. The first row by Alta should be Señor. The test pins these results: NOMBRE = 'admin' matches once despite case and the trailing space; LIKE 'SEÑ%' matches once across accent case; ss_suma(5, '1') quotes as 6; ss_convertir gives '02/01/2025'.